A continuous feeder run finds out that a sheet is finished by polling. A 20 ms timer repeatedly checks the document's scan flags and whether the scanner is busy, and only then starts the next sheet. Elsewhere, code waits in blocking loops for the scanner to go idle. The result is latency, wasted wakeups and coupling to shared mode flags that other workflows also change. The run should move to the next sheet as soon as the pipeline reports that the current sheet has ended. It should stop at once when a sheet brings no page, and each sheet it takes should be identified explicitly.

Right now FeederRun owns a QTimer that ticks every kTickMs (20 ms) while the run is active and calls advance(). When a sheet is outstanding, advance() reads m_c.document.scan(). It returns early while flags.feederPage is set or the scanner reports busy. Otherwise it asks scan.failed(*m_sheet), clears the sheet, goes Idle on failure and counts the sheet on success. takeNextSheet() marks its purpose through a lambda that sets flags.feederPage, then reads the acquisition id back out of the document. That ties the run to document state, to direct scanner queries and to a polling loop, and setState has to start and stop the timer.

The pipeline is becoming a QObject. Its acquire() now returns the acquisition's serial as an optional, takes a Purpose value such as FeederSheet instead of a flag-setting callback, and emits acquisitionEnded with the Acquisition and whether a page arrived. So I connect to that signal in the constructor. In the handler I ignore any serial that isn't m_sheet, because calibration, batch or ID-card acquisitions share the same pipeline. I reset m_sheet, go Idle when no page came, and otherwise increment m_taken. I could call advance() directly from the handler, but the signal fires while the pipeline is still inside its own handling of the ended acquisition. The old acquire path used to spin until the scanner was free for exactly that reason. Queuing advance() lets the pipeline unwind first, so the next acquire sees a free scanner. advance() then returns early if m_sheet is already set, which guards against a double start. The options struct is now called StartOptions, and takeNextSheet sets m_sheet straight from acquire's result, going Idle on nullopt.

Once the timer is gone, the scanner and document collaborators aren't needed here. The feeder workflow constructs FeederRun with only the pipeline and the controls callback. I still need to check the header for the m_tick member, the Collaborators struct and the new slot declaration.

Tests should pin down several behaviours. A sheet that ends with a page leads to exactly one next acquire after the event loop runs, not synchronously. A sheet that ends without a page moves the run to Idle. An acquisitionEnded carrying a foreign serial is ignored. The count limit stops the run after m_count sheets. A stop while a sheet is outstanding doesn't start another sheet when the queued advance runs.